Every redraw of a map that carries distance circles works out all the rings again, even when nothing about the circles has changed. A mouse-wheel step over a picture with many circle sets therefore pays the full ring cost each time. Rings computed on one redraw should stay available to the redraws that follow on the same canvas, and so should the per-canvas scratch state that already carries over. Redraws should get faster while the pixels drawn stay exactly the same.

Right now RenderMap builds a Redraw around a RenderInput, the MapCanvas and one PointBuffer. The caller owns that buffer and passes it in so that converted points can be reused from polygon to polygon. DrawDistanceCircles gets only the canvas, the mapping, the CircleOverlay and the frame, so it has nowhere to keep anything and redoes every ring on every call. I want a ring cache, kept in map units, to live as long as the point buffer does. Adding a second reference parameter would widen every signature that passes state through, including RenderMap, DrawDocument, the session counters, the tests and the benchmark. So I'll put both pieces into one RenderMemory struct that holds points and rings. Redraw keeps a reference to it, gives memory.points to MapPainter and memory_.rings to DrawDistanceCircles. The header comment will make the rule explicit: the memory only ever saves work and never changes the picture.

Callers need updating. DrawDocument's declaration and RenderMap's header change over to RenderMemory, and RedrawCounters owns one. The add-mode call to DrawDistanceCircles in PlaceCircleCentre has to pass the same rings so that it shares the cache. I still need to check that the cache keys cover the interval and the concentric flag, and any view change that affects which rings are computed. Otherwise a stale entry could change the output. The existing pixel tests should keep passing with a fresh RenderMemory. The benchmark should do an untimed redraw after adding the circles, so that the timed redraws measure the warm case.